The effect list that drives our per-effect scene runs does not include the newer light-mapped relief, gloss-map and normal-map-plus-point-light effects. None of them gets built or run there, so a broken shader, a missing input or a bad link would go unnoticed. Please add entries for NormalmapLightmapTexture1DL, ParallaxLightmapTexture1DL, GlossmapTexture, GlossmapTexture1DL and NormalmapTexture1DL1PL. Each entry should produce a textured node with every map and light the effect needs, wired from the shared scene, just like the existing entries such as Grass.

Effects() returns a static vector of name and factory pairs. Each factory takes the shared Scene, creates one effect, sets what it needs from the scene's sun, texture or lamp, and passes it to Textured(s, e). That probably applies the base texture and builds the node. The new effect headers are already used elsewhere: the gallery builds these effects and the scene dumper now knows their light, normal-map, gloss-map and point-light links. This list never got matching entries, so these effects are not exercised here.

I follow the pattern already in the list rather than adding a helper or templating over effect types. The gallery can share MakeRelief because it has separate base, normal and light assets. This list's Scene only provides one texture, so the normal map, light map and gloss map all reuse s.texture. That gives wrong-looking output but fills every slot, which is what matters for running the effect. The lit variants get s.sun through SetLight. GlossmapTexture has no light, so it only gets its gloss map. NormalmapTexture1DL1PL needs both s.sun and s.lamp via SetPointLight. One small detail: I do not add a separate include for GlossmapTextureEffect. I expect it to come in through the GlossmapTexture1DLEffect header, and I need to check that it does. The unlit NormalmapLightmapTexture and ParallaxLightmapTexture variants that the gallery builds are not part of this request.

A test should build every named entry and check that each produced effect has all of its inputs set. That includes the second light on NormalmapTexture1DL1PL. The dumper output for these nodes should show the expected "light: ", "point-light: ", "normal-map: " and "gloss-map: " links. Names must stay unique within the list.